The data-file tests carry their own small helpers for work that the standard library and Qt already do: one decodes little-endian integers from the WAV headers byte by byte, and another scans the help page for attribute values with a manual find loop, after which a test copies the results into a set. This hand-rolled code is longer than it needs to be and is one more thing to get wrong. The tests should check exactly what they check today, with less code of their own that a reader has to trust.

The sound test reads each WAV file into a string, asserts it is longer than 44 bytes, and then calls a local LittleEndian helper to decode the format tag at offset 20, the bits per sample at offset 34 and the RIFF size at offset 4. That helper goes through bytes.at in a loop and shifts the bytes together. Qt already provides this in QtEndian, so I can call qFromLittleEndian<quint16> or qFromLittleEndian<quint32> on bytes.data() plus the offset. It handles unaligned reads and says the width in its type. The one thing I lose is the range check that at() gave, but the ASSERT_GT on the size already covers every offset read. The 32-bit value still compares against bytes.size() - 8 as before.

The help-page test has AttributeValues, which calls find for the prefix, skips past it, looks for the closing quote, and stops if there is none. The first caller then copies the vector into a std::set of ids. A std::regex made from the prefix followed by a capture of non-quote characters and a closing quote expresses the same idea, and std::sregex_iterator walks every match. I also want to return a std::set, so the id lookup is just an assignment and no longer a copy loop.

The regex has to behave like the find loop. Both prefixes, " id=\"" and "href=\"#", contain no characters that ECMAScript treats as special, so building the pattern by plain concatenation is fine for these callers. If someone later passes a prefix with metacharacters, that would need escaping, and the comment should probably say the prefix is matched as a pattern. An unterminated value at the end of the page is skipped either way. The old loop restarted its search at the start of the value, but the regex resumes after the closing quote. Since a value cannot contain a quote and both prefixes contain one, no match can sit wholly inside a value, but a prefix can begin inside a value and end at or run past its closing quote, and only the old loop finds that one. Returning a set changes the href loop in two ways: it visits each target once and in sorted order, so a link that is broken in several places now fails once, not once per occurrence. For a check that every link resolves, that is an acceptable change.

The include lists need updating. <cstdint> and <vector> are no longer used here once the helpers go, though I should check that nothing else in the file still needs <vector>. <QtEndian> and <regex> have to be added. Other test-support files are getting the same treatment, with hand-rolled line splitting and padding replaced by library calls, so this fits that wider cleanup.

These are tests themselves, so the proof is that they still pass on the current data files and still catch real faults. For example, a changed format tag or a wrong RIFF size should still fail, and so should an href="#X" with no matching id.